When an update replaces the program, the current file is moved aside to become the backup, so for a moment the program's own name does not exist. The backup should instead be a second name for the same file, made while the program stays where it is. Where a link is not possible across file systems, it should be a faithful copy with the same time and permissions. Updates also need an append-only journal and a per-folder lock so only one update runs at a time. System errors should be reported in Portuguese.

Today the update keeps the old program by renaming it out of the way. The update tests show this: the "program cannot be moved aside" case refuses a `Renomeia` whose source is the program file. Between that rename and the new program being moved in, the program's name is missing. A crash at that point leaves a folder with no program in it. I want the backup to appear under its new name while the original name still points at the running program. The file layer therefore needs an operation that gives a file a second name, and the update tests will refuse `Vincula` instead of `Renomeia`.

A hard link is the natural way to do this: no data is copied and the inode is shared. Links fail with EXDEV across file systems, though, so there has to be a fallback. That fallback is a copy, synced to disk, that keeps the modification time (down to milliseconds) and the permission bits. The copy is written under a temporary name, `para + ".parcial"`, and only then renamed into place, so a half-written backup never carries the real name.

If the target name already exists, the operation must fail rather than overwrite. The failure is an `EFalhaDisco` with `kArquivoVincular.arg(de, para)` followed by " (já existe)". The test loops over both paths using `TArquivosComFalha` with `OutroSistema` set to simulate EXDEV. For each path it checks four things: the snapshot entries of source and backup match; `stat` gives equal inodes for the link and different inodes for the copy; no `.parcial` file remains; and a second attempt on the same name throws with exactly that message.

Hard links raise a POSIX edge case. `rename` between two names of the same file succeeds but does nothing, so both names stay. If the update later renames the backup back over the program, the backup would remain. `Renomeia` has to detect that case and drop the old name. A test links `a` to `b`, renames `b` to `a`, and expects `b` to be gone while `a` still reads "um".

The journal and the lock belong to the same layer. `Acrescenta` appends, `Le` reads back exactly what was appended, and `Nomes` lists the folder. `Trava` returns a handle, and a second `TArquivosLocais` cannot lock the same folder while that handle is alive. Once the handle is reset, locking works again. The test pins down both the refusal and the release.

Error texts should read naturally to Portuguese users. The disk-full case in the update tests has the fake download fail with " (sem espaço em disco)". A `cob::TextoErroSistema` mapping covers this: ENOSPC and EACCES get fixed phrases, and an unknown code such as 99999 falls back to "erro 99999 do sistema". The other test files also change alongside this work. They split download errors from unpacking errors, add a disk-full case, and have the new program confirm it is running on descriptor 3. Those changes still need to be made consistent with this file layer.